The benchmark sources repeat the same setup. Each one builds its own temporary program folder, with a file system, a silent messenger, a settings store, a clock and a no-op printer chooser wired into an AppContext. Each one also generates its own sample log with its own fake QSO generator. The two generators have drifted apart: one mixes every band and many departments, and the other is a single band and department. I want one shared way to set up a benchmark station folder and one shared sample log, so that the benchmarks measure comparable data and new ones need no copied setup.

In this file, FullLog builds kmb::kMaxListedLines lines spread over twelve bands and 95 departments, with a third of the lines without QSL (n % 3 != 0). Station owns a QTemporaryDir and every seam, builds the AppContext in its initializer list, and writes the log under the call returned by logbook.stationCall(). Another benchmark file has its own LogOf and Bench that duplicate the folder setup. Its LogOf puts every line on 14 Mhz in department 89. Because the two generators differ, their numbers cannot be compared, and the wiring code is written twice.

I'll move the folder setup into a shared BenchFolder in the seams header, next to SilentMessenger and NoPrinter. It holds the same members as before plus logPath and offers writeLog(call, lines). Beside it goes SampleLog(count), based on this file's richer generator, since ListContacted and CountGroup need the band and department variety to do real work. Station then shrinks to a constructor that writes SampleLog(kMaxListedLines) for "F4ABC", plus reference aliases to folder.context and folder.files so the benchmark bodies stay as they are. The reference members bind to a member declared before them, so initialization order is fine. I pass "F4ABC" directly instead of logbook.stationCall(). That is probably the same value, but I need to check it so the window still finds its log. I'm not putting a Station-like wrapper into the header, because the other file's benchmarks take their QSO count from state.range(0).

The other file then uses BenchFolder and SampleLog and writes the station call setting itself where MainWindow needs it. The header now pulls in QTemporaryDir, AppContext and LogFile. Someone still has to write the definitions of BenchFolder's constructor, writeLog and SampleLog in a source file and add it to the benchmark target. For checking, the benchmarks should still build and run, and SampleLog should return exactly count lines.